When the host program is a GLUT program that has already called glutInit, the GL font should use that GLUT instead of starting its own, because a second glutInit ends the process with "illegal glutInit() reinitialization attempt". Likewise, once the program has shut GLUT down, destroying the font must not bring GLUT back up.

The font builds its display lists through GLUT, probably calling glutInit itself when the lists are built in GLFontCheckInit. That is fine for a program that never touches GLUT. A program that already ran glutInit gets killed, though, because freeglut treats a second glutInit as fatal. On the teardown side, the font's destructor probably checks or uses GLUT state again. If the program has already called glutExit, that check may reinitialise GLUT, leaving it running after the program meant it to be gone. The font should look at glutGet(GLUT_INIT_STATE) both before initialising and on destruction, and should not start GLUT in either case when it is not its own to start. I still need to look at how the font currently decides to init and exit GLUT.

The test pins down the scenario. It opens the test window, calls glutInit as the program would, creates a font, and polls GLFontCheckInit until the font reports bInitialized with a valid list base. It then calls glutExit, deletes the font, and expects GLUT_INIT_STATE to be 0. If the process survives to the assertions, the first half is covered. The last check covers the second half.